When an older keyloom-phonenumber.so is left in plugins/ after an upgrade, the loader still finds its entry point and reads its operations as if they had today's layout. A module of another layout should be refused cleanly instead of being called.

Right now the loader looks for kPhoneNumberModuleFile in kPhoneNumberModuleFolder and asks dlsym for "keyloom_phone_number_module". Any library that exports that name is accepted, and the pointer it returns is read as the current TPhoneNumberModule. The struct's layout is probably changing along with this work. If so, a stale module hands back a table of a different shape, and calling through it is undefined behaviour rather than a clear failure.

I could add a version or size field to the struct. But reading that field from an old module already assumes today's layout, and old modules would not have the field anyway. Putting the layout into the exported name makes dlsym itself refuse the mismatch. So I rename the entry to keyloom_phone_number_module_2, both in the header constant and declaration and in the module's extern "C" definition. I still need to check that the loader treats a missing symbol as "module unavailable" and does not crash. Any export maps, scripts or tests that spell out the old name need the same update. A test should confirm two things: a library exporting only the old name is refused, and the current module still loads and works.